The NVP/parameter utility module also hosts `prepareAnyCopies`, the guard that sets up omniORB's code sets before an `any` holding a string or object reference is copied. That guard is really about the ORB's lifetime under the connection mutex, so it belongs with the connection code. It should move there with exactly the same behaviour, and the parameter utilities should no longer depend on omniORB internals.

Right now `prepareAnyCopies` is a double-checked guard: a static atomic flag, then a second check under `connectionMutex()`. It calls `getOrb()`. If that throws `FailedOperationException` because no connection arguments are stored yet, and omniORB's `nativeCharCodeSet` or `anyCharCodeSet` is still null, it runs `ORB_init` with an empty argv and destroys the result at once. Everything it touches is connection state: the mutex, `getOrb` and the ORB parameters. Because of it, this parameter file has to include `omniORB4/internal/orbParameters.h` and `<atomic>`, which nothing else here needs.

I will move the function unchanged into the file that already holds `registerProcessStateReset` and the connection machinery, and bring those two includes with it. `<cstring>` stays here for the NVP code. The declaration and its doc comment leave the NVP header, so the matching header of the connection module probably needs the declaration. Every caller that relied on the NVP header also needs a look. The reflowed `qvl_Project` and `qvl_Session` bodies are only formatting. A test should pin down that behaviour is unchanged. Copying a string `any` before any connection must not crash, a second call must do nothing, and with stored arguments the call must create the process ORB.